When a subfolder cannot be opened during a walk, the error line is rebuilt to show the whole path, and the system's reason is recovered by cutting a fixed-length prefix off the thrown message text. That only works as long as the message keeps exactly that shape, so a reworded message quietly produces a garbled report line. The walk should get the reason from the failure itself, and the report line should read the same as it does today.

Today OpenChild throws a RunFailure whose text is "cannot open folder <name>: <reason>". The walk catches it in two places: directly, and through the lookahead, which stores e.what() in openFailure. It then slices the text at the length of "cannot open folder " plus the name, and the remainder, ": <reason>", is appended to the path-qualified name. This is a silent coupling. If the Windows NameToWide branch or a platform message builder ever strays from that exact prefix, the slice falls in the wrong place. I would rather not parse text at all. RunFailure can carry the action and the reason separately, with what() still joining them with ": " as before. OpenChild on both platforms then throws with the pieces apart, and SystemReason gives the bare strerror text.

In the walk, openFailed takes the reason directly and adds ": " itself. The lookahead stores e.reason() in openFailure. Other throwers of RunFailure that pass a single message still work, because that message becomes the reason, but only OpenChild failures reach this path anyway. The subtree early return is unchanged. A test should make OpenChild fail and check that the report reads "cannot open folder <full path>: <reason>", both with and without the lookahead, plus the no-ANSI-form case on Windows.